The "Other Option" items (image scale, scrimp on paper, black threshold, driver image offset) do not save reliably. If they were filled from a DEVMODE that did not carry the printer's record, a change the user applies is silently thrown away. When they do save, all four values overwrite the printer's record, including ones the user never touched. That can undo settings another program or sheet stored in the meantime. Applying these items should store exactly what the user changed, over the printer's record as it currently stands, whenever a printer handle is available and that record can be read.

Today `StoreOptItems` only stores when the plug-in object's `KnownRecords` says the items were filled from a record that was read. It finds the document sheet open on the same private part through `DocumentSheetOn` and starts from `part->body`. It lays over that the sheet's page changes, computed by `TakeChanges` from `shown` against `record`. Then it writes all four item values from `Sel` and pushes them back into the sheet's record. Each sheet carries `shown` for this purpose, and `ApplySettingsPage` resets it after a successful page store.

The cause is that the store depends on knowing where the displayed values came from. A DEVMODE showing defaults has no "read" mark, so nothing is stored at all. Even when it is stored, the base is the DEVMODE body rather than what the printer holds now, and every item is written whether changed or not. Stale values win over newer ones.

I could keep extending `KnownRecords` to track more provenance, but that is the machinery that fails. I'd rather remember, per item, what it showed. `Fill` already sets `Sel`, so it can also put the same value into `UserData`. At store time I read the printer's record fresh through `ContextPrinter()`'s handle and lay only the items whose `Sel` differs from `UserData` over it. Then I set `UserData` to the stored value, so a second apply compares against the last store. This removes the need for `KnownRecords`, `m_pObject`, `DocumentSheetOn` and the sheet's `shown`. The constructor drops its object argument, and its callers need updating. `OemDevMode` loses its `read` output. `StoreSheetRecord` becomes a `StoreRecord` taking handle, part, public DEVMODE and record. A non-writing `ReadPrinterSettings` that reports failure is needed. With that, `InitSheet` for a document sheet shows the printer's record and falls back to the DEVMODE body only when the read fails. The page's `Apply` probably also needs a look to confirm it lays only the user's changes over the current record, since `shown` no longer exists for it.

Edge cases to handle:
- With no open sheet and no kept handle, nothing is stored.
- If the record cannot be read, nothing is stored, rather than writing changes over model defaults that are not the printer's.
- Unchanged items must never be written, even when they showed defaults.
- The private part's body should follow a successful write, as `StoreRecord` does.
- Only the four value items count; the first item of the group is skipped as before.

A test should:
- Fill items from a DEVMODE lacking the record and change one, then check that exactly that field lands in the stored record and the others keep the printer's values.
- Store a record from elsewhere between fill and apply, then check that untouched fields survive.
- Apply twice with no further change and check that the second apply writes nothing new.
- Check that with no handle, or an unreadable record, nothing is written.